Building the candidate plan's per-input tables is slow. For every table entry of every slot, the same effect is worked out again, and key-based catalogue values are recomputed for each key and slot. Compilation should be faster and produce exactly the same tables.

Right now `addSlot` walks every entry of the input's table. For each entry whose value is non-negative and which is not already rejected, it calls `addEffect(table[x], slot, value)`. That means the effect of a value is rebuilt once per table entry, even though tables are much larger than a slot's value range. I want to compute each value's `Pending` once, for 0 through `slotValueRange(slot).max + 1`, and clamp larger values to that last one. That last one probably ends up refused by `addEffect`, and that needs a check. Then each table entry folds in the precomputed result. For that I need a static `merge(into, effect)`. If `into` is already rejected, it stays rejected. If `effect` rejects, `into` becomes rejected and its items are cleared. Otherwise each item is added to an existing item with the same kind and index, or appended if there is none.

The fold must match what repeated `addEffect` calls gave before. I still need to check that `addEffect`'s internal `add` also sums same-kind, same-index items rather than appending duplicates. A test should compare the compiled tables entry by entry against the old path. It should cover several slots on one input, rejections, and values above the row's maximum.